Parsing many small documents in a loop costs more than it should, and much of the cost has nothing to do with parsing. When a parsed tree dies, it is torn down node by node even if nobody changed it or kept any part of it. The small heap chunks its memory used go straight back to the allocator, only to be requested again by the next document. Every element and attribute name is hashed again, even when it is the same name as a moment ago. I want an untouched tree that nobody still holds to be released in one step. Small chunks should be reused across documents, and repeated names should be shared cheaply. Sanitizer builds must keep routing all memory through the heap and hold nothing back, so leak checks stay meaningful. Tests need a way to count how many documents went in one step.

Today `FreeChunks` hands chunks at or above `kPagesFrom` to `KeepChunk`, which keeps one per size, and frees them to the system otherwise. Everything smaller goes straight to `::operator delete`, and `CarveFromNewChunk` gets a fresh block from `::operator new` each time. For documents small enough to live in chunks of 8 KB up to 128 KB, every document pays a heap round trip per chunk. The tree's memory is also freed only after every node's destructor has run. The sanitizer choice is spread over two `#if` branches that both repeat `kPagesFrom`. I need a second sanitizer-dependent constant, so I am folding the detection into one `KELMO_CHUNKS_FROM_HEAP_ONLY` macro first. That gives me a `kKeepHeapChunks` that is false under any sanitizer, because a cached chunk would hide memory from the leak checker.

For the small chunks I am adding a fixed table of atomic slots: five power-of-two classes from `kFirstChunk` below `kPagesFrom`, two slots each. That bounds what stays cached to under 512 KB. Taking a chunk does a relaxed load, then an acquire exchange. Keeping one does a compare-exchange into an empty slot, so threads never block one another. When every slot is full, the chunk is deleted as before. `HeapChunkSlots` rejects sizes that are not powers of two, are below 8 KB, or lie past the last class, so odd-sized chunks still go to the heap. A static drain object empties the slots at exit. That keeps the heap clean for anyone checking it after the program ends.

The larger gain is the whole-tree release. After a successful parse, `Seal` records the root and the counted block count `live_`. When the root's count reaches zero, `ReleaseWhole` checks three things. `held_` must be zero, meaning no node is held beyond its two links. The tree must not be spoiled. And `live_` must still equal the sealed count. Only then does it free the chunks, bump a whole-release counter, decrement `g_liveDocuments` and delete the memory, without running a single destructor. It clears `sealedRoot_` before checking, so the root gets one attempt; a failed check falls back to node-by-node release. I chose this over walking the tree to test it, because that walk would cost as much as the teardown it saves.

This only holds if every place that gives a node something outside the memory calls `Spoil`. That covers its own text, bytes, shared pointers, COM objects, heap child lists, name indexes, and linking or unlinking. The count-crossing points also have to call `NoteHeld`, and the node and list code still needs a look for all of these. The parser's `ExtendName` probably has to stop taking a mutable name, since that would spoil every parsed tree. `FinishParse` has to call `Seal`.

For names, I am adding a 64-entry `recent_` table indexed by length and the first and last units. Each entry stores a `names_` slot plus one, and a match is shared without hashing. A miss costs one comparison. `GrowNames` moves the slots, so it must clear the table, and so must `Close`, or a stale index would point into the next document's table.

The tests should pin down that only an untouched, unheld tree goes whole. Reading every node and letting it go, or setting a number over a parsed text, must still count as one whole release. Own text, narrow text, a new name, bytes, a shared pointer, a COM object, detaching, appending a heap node, a child list on a leaf, a name index and removing all children must each count zero. In every case the live document count must return to where it started. A node kept past its root must stay readable, and its tree must then go node by node.